On an EWMH desktop, the docked bar only steps around the reserved space of bars and panels that the window manager mapped before ours. A panel started later is ignored, so the two end up overlapping. Whether another bar counts should not depend on who started first. Our bar should avoid every other client's strut, except where another bar has already placed itself beside ours. The bar should also notice when another bar's window or its place in the client list changes. Each client window should be watched for changes only once, not again on every recheck.

Today `ReadOthersReserved(earlierOnly)` walks `_NET_CLIENT_LIST` and, with `earlierOnly`, stops at our own window. `QueryPos` then clips the proposed rect by `OthersReserved(true)` through `AbClipByReserved`. So any strut from a client mapped after ours simply does not exist for placement. That rule avoids a loop where two bars each retreat from the other. But it is too blunt: a dock that starts later and does not stack itself beside us is overlapped. `Monitors` and `Recheck` already use the full list, so placement alone applies the narrow view.

I want one list of every other client's strut, each entry carrying two facts. The first is the client's outer window rect. The second is whether it came before ours in the list. With those facts, a pure function can decide how much room is left. It needs the edge and our thickness too, because only then can it tell that another bar sits beside ours rather than reserving space we should leave. That is why `QueryPos` gains a `thickness` parameter. Its body becomes a call to the scaled room-beside helper on `X11Scale()` and `OthersReserved()`. That helper, the `window` and `earlier` fields of `AbReserved`, and `AbRect::FromQRect` live outside this file and still need a look. The interface change also means every other shell and caller of `QueryPos` has to pass the thickness. Keeping the decision out of the X11 code lets it be tested without a server.

With only one list to build, the two caches collapse into a single `cache_`. `OthersReserved` and `ReadOthersReserved` lose their boolean. The loop now goes by iterator, so "earlier" is just `c < ours`. When our window is missing from the list, as it is while being mapped again, `ours` equals `clients.end()`. Every other client then counts as earlier, which matches where ours will land: last. A window that vanishes between reading the list and reading its frame has no outer rect. I give it an empty `AbRect` rather than dropping its strut, since the strut was read and still reserves space.

`Recheck` compared only edge and rect with a hand-written lambda. Now that an entry also carries its window and order, a bar that moves its window or its place in the list should trigger a recheck too. So I compare the vectors with `!=`. That probably depends on `AbReserved` having an equality operator that covers all its fields, which needs checking.

`WatchClients` currently calls `watch_->Watch(c)` for every client on every pass. That piles up repeated watches. I keep a `watched_` list. First I erase ids that have left the client list. Then I watch only ids not yet in it. Erasing matters when a new window reuses an old id: the list drops the old one before the new one appears, so the id is gone from `watched_` and gets watched again.

A test should pin down a few things. A strut from a client mapped after ours must now limit `QueryPos`, unless that client's window sits beside ours on the same edge within our thickness. With ours absent from the list, every entry must be marked earlier. An entry whose outer rect cannot be read must keep its strut with an empty window. `Recheck` must report a change when only the order or the window of another bar changes. And repeated `WatchClients` calls must watch each id once, yet watch a reused id again after it left the list.